Pictures decoded on a download's worker thread cannot become a bitmap's pixels without being copied. The pool's buffers are for UI-thread use, so the memory has to be filled elsewhere and copied in. We want pixel memory that any thread can obtain, fill and free, and that a bitmap can then adopt as its own without a copy.

Today BufferPool hands out buffers through Acquire, AcquireUncleared and Release, and Release adds the buffer's rounded size to pool.keptBytes. That bookkeeping is pool state, so these calls are probably UI-thread-only, and a decoder worker cannot use them. I am adding a pair of functions that never touch the pool but allocate the same way Release expects to free. Sizes go through Rounded, with zero treated as one. At kMapThreshold and above the memory comes from MapZeroed, and below it from std::aligned_alloc with kAlign. Freeing follows the same split: munmap above the threshold and std::free below it. Because of that, a buffer that ends up owned by a bitmap can later be given to the ordinary Release path.

Below the threshold the memory is not cleared. The header has to say so, since the caller fills every pixel anyway. A null buffer passed to the release function does nothing. The pixel-view layer also needs AllocateBitmapMemory, FreeBitmapMemory and CreateBitmapOnMemory built on top of this. Tests should check that memory from any thread can be adopted by a bitmap and later released through Release. They should also cover sizes on both sides of kMapThreshold, and check that on failure the caller still owns the memory.